The container test drives the Kolo control through much of its surface, but several behaviours go unchecked. Nothing confirms that the properties verb opens the platform's property frame with the control's page. Nothing checks that the cursor becomes the brush over the canvas and the arrow elsewhere. Nothing confirms that GIF and JPEG pictures load and can be filled. Nothing checks that Exit, with no web browser behind the site, ends the process with status 0. Each of these can regress unnoticed. The test should cover them. Exit without a browser should be a separate way to run the test executable.

Today the test creates the property page object directly in TestPropertyPage and reads its text, but never asks the control itself for OLEIVERB_PROPERTIES. That verb goes through the platform's property frame. To check it, I want the DoVerb call to block while CloseDialogLater dismisses the frame from its helper thread and collects the child texts. I can then look for the page's placeholder sentence, "TODO: Place controls to manipulate properties of Kolo Control on this dialog.", in what it saw. The snag is the helper itself. It uses FindWindowA with an exact caption. The frame's caption is composed by the platform, so I can't count on it being exactly "Kolo". I'll change the helper to enumerate top-level windows and take a visible #32770 dialog of this process whose caption contains the text. That keeps the about box case working, since an exact caption contains itself. It also keeps the helper from picking up dialogs that belong to another process. Its header comment has to say the same.

For the cursor, the module should carry a brush cursor as resource 201. I'll load it from the module by its ID with LoadCursorW. I'll send WM_MOUSEMOVE and then WM_SETCURSOR with HTCLIENT, and compare GetCursor against it. I'll do this once over the canvas and once at a point outside it, where it should be the arrow. This belongs in TestBoard after square.bmp is on the canvas, because the brush is only expected once a picture is there. Failing to find the resource gets its own check so a missing cursor isn't confused with a wrong one.

Formats go in a new step that points SetImageURL at a "formats/" subfolder of the served folder. The canvas should then show bars.jpg, which is decoded by the cross-compiled libjpeg. JPEG is lossy, so exact pixel comparisons would be brittle. I'll add a small Near helper and accept the band within 40 of black and the paper within 15 of white. After a fill on the light area, I expect RGB(255,153,204), probably the colour still picked from earlier in the run. A click on the thumbnail at 700,270 should bring up bars.gif through the module's own decoder, where exact black and white are fair to demand. The folder script probably still needs to produce these files. This step must run after printing and before TestExit, since the printed page check expects square.bmp and Exit comes last.

Exit without a browser can't share a run with the rest. If it works, the process simply ends, so it gets its own mode, selected by a third argument, "--exit-without-browser". The usage comment documents it. In that mode I release and null site.browser before the control is sited. Then I in-place activate it, get its window, and press button 105. I print and flush a line before the press so the driver can tell the press was reached. If control ever returns, I print that it is still running and return 3, so a surviving process fails clearly rather than masquerading as success.

The mode check has to avoid colliding with the printer arguments. The existing code treats a third argument as PRINTER_PORT, so I compare argv[3] exactly against the flag. The printing branch still keys on argc greater than 3, so whatever drives this mode must not expect printing too. That's acceptable since the mode returns early.

The tests should pin down four things. The frame must show the page text. The brush and the arrow must be chosen by position. The JPEG and the GIF must appear, and the JPEG must be fillable. In the separate mode, the exit status must be 0 with the "still running" line absent. That last judgement lives in the test driver, which still needs to be updated to run the new mode.